A server that negotiates an RSA export cipher suite cannot finish the handshake today: it always aborts with the fatal "Could not agree on a cipher suite" because it never makes the short RSA key that export key exchange needs. Peers limited to these suites should be able to connect. The server should send a temporary 512-bit RSA key only when its own certificate key cannot serve, and skip that message otherwise.

Right now `SendServerKeyExchange` routes `kRsaExport` to `SendRsaServerKeyExchange`, and that function only raises a fatal negotiation failure. The comment there gives the reason: the server never makes a 512-bit key. Export RSA needs a ServerKeyExchange carrying an ephemeral key only when the server's own key is unusable for it, which means not RSA or longer than 512 bits. So sending the message every time would also be wrong. The decision and the key belong in `TlsSecurityContext`, next to `DecryptPremaster` and `IsRsaName`, because that is where the own key is reachable through `OwnManager`. The engine then asks `pending.NeedsEphemeralRsa()` and returns `kStatusOk` without a message when the answer is no.

`NeedsEphemeralRsa` returns 0 for non-export suites. It returns 1 when there is no manager, when the own key is not RSA, or when `GetRsaKey` fails. Otherwise it counts the modulus bits, skipping leading zero bytes and the top byte's unused high bits, and compares the count with 512. `GetEphemeralRsaKey` reuses a key already stored (`hasEphemeralRsaKey`) and only generates a new one with `RsaEngine` when none is stored. The sender stores the key through `SetEphemeralRsaKey`, because the client encrypts the pre-master secret to it. The premaster decryption path probably has to prefer that stored key, and that still needs a look. A test should cover three cases. An export suite with a 1024-bit RSA certificate should produce a 512-bit modulus and a working handshake. A 512-bit RSA certificate should send no ServerKeyExchange. Non-export suites should be unaffected.